The code does not follow one consistent layout. Many lines run well past a 100-column width, some short free functions are crammed onto one line, access specifiers sit flush left in some classes, and trailing comments are padded into columns by hand. Reading diffs and side-by-side reviews is harder than it should be, and every edit invites more drift. I want this file and the others brought into a single, mechanically enforced style, one that a formatter can check. No behaviour, message text or logic may change.

In the value-explanation code, lines like the one in DigitsOnly, the QStringLiteral chains in CharacterProblem, CheckNotes and EncodingNotes, and the problem messages in ExplainValue all run well past a 100-column width. IsDigitByte and Quoted are free functions written on one line, and EngineText has a range-for whose body shares its line. The other files have the same habits: public: and private: sit at column zero in TSvgPlatform and TPlatformSwap, the colour table is packed three entries to a row, and the trailing comments in TPageInfo and TPrintPlan are padded into a column. None of this is wrong, but it is uneven, and nothing stops it drifting further.

The cause is that layout has been done by hand. The fix is to settle on one formatter style and run it over the whole project at once. Tidying only the lines I happen to touch would keep the mess alive for years. The style I am aiming at has a 100-column limit and one-space-indented access specifiers. Short function bodies stay on one line only when they are defined inside a class, so TSvgPlatform's one-line overrides stay as they are while IsDigitByte, Quoted and TFontDialog::Color open onto their own lines. Trailing comments take plain spacing instead of padded alignment.

Doing it as a separate, purely mechanical step keeps review simple. Every hunk should be whitespace and line breaks only. Any change that touches a token is a red flag. I will not hand-tune the output to look nicer, because that would stop the formatter from reproducing it and defeat the point.

There are a few spots to check by eye. The long Codabar message in ExplainValue should move to its own line as a single literal, not be split into adjacent literals, so the QStringLiteral argument stays one string. The literal containing \u2192 in CheckNotes must come through unchanged. PreparationNotes has an if/else without braces whose branches now wrap across lines, so I need to confirm the else still pairs with the same if. The same goes for the if/else-if chain in CheckNotes and the unbraced else branches in CharacterProblem. The long conditions in MissingRow, EncodingNotes and the default case of CheckNotes should break after && with the continuation indented, and their meaning must not change.

Outside the code files, the style itself has to live in the project so editors and any CI step pick it up. Headers change along with their sources, for example the SaveSymbol declaration, which now wraps its parameters like the definition. It is probably worth checking whether any generated or third-party sources should be excluded from the run so they are not reformatted.

For testing, behaviour should be byte-for-byte the same. The existing tests of the value notes, contrast warnings and symbol saving should pass without edits, and the messages they compare against must not move. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That way the layout stays enforced rather than just fixed once.